Painting the year plan by weeks over all resources is slow. A single day's cell can hold hundreds of appointment lines, and the grid lays out every one of them on each repaint, even though a cell only has room for a few lines. Scrolling and redrawing that view should feel responsive. The cells must still look exactly as they do now.

Right now paintText hands the whole cell string to the painter. It takes the area, shrinks it by the grid text margins, sets the font, and then lays out all of the text: first for the shade pass when textStyle is not flexTextFlat, then for the text itself. For a top-aligned cell that holds a year's worth of lines, almost everything past the first few lines sits below the rectangle and is clipped. The layout work for those lines is pure waste. The fix is to cut the string before painting. When the flags include Qt::AlignTop, I keep only as many newline-separated lines as the rectangle's height could show. To get the line height I take the smaller of the metrics' height and lineSpacing, with a floor of 1, and then add two lines of slack. Each source line takes at least one visual line, and more if it wraps, so nothing visible is dropped.

For other alignments I have to pass the text through whole. Vertically centred or bottom-aligned text depends on its total height, so cutting it would move what is shown. If the text has fewer newlines than the limit, it stays unchanged. The trimming has to happen after the font is set, because the metrics must come from painter.fontMetrics() for the font actually in use.

The new year-plan paint benchmark should show the gain. A rendering test could also confirm that a long top-aligned cell paints the same pixels as before.